The proof-number search is tangled up with protocol output and shared state. Every caller, including the benchmarks, has to hand it an output stream, even when it only wants numbers and has to build a null stream to throw the lines away. The iteration count is read from a global afterwards. The statistics runner also sits with the search code although it speaks the protocol. I want to run the search and node expansion with no output stream, and get the iteration count back from the call itself.

In this benchmark file, BM_ProofNumberSearch builds a std::ostream discard(nullptr) just to satisfy proofNumberSearch. It then adds the global searchIterations to its total. BM_ProofNumberFixed builds its own discard stream for every image, only to pass it to expandNode. The output stream is a protocol concern leaking into the search signature. The global iteration counter is hidden state that the statistics runner also has to set back by hand when it replays a known position. That is fragile.

So proofNumberSearch should return a ProofSearchResult that carries iterations, nodes, the root numbers, whether a search happened, and how it ended. Lines become an optional sink, supplied through eventLines(out) from a new protocol/proof_lines.h. The global searchIterations goes away from proof_state. The statistics runner moves to protocol/statistics_run.h and writes its own report and rate lines from the result. The replay path for known positions no longer needs to touch a global. It also stops relying on reportedNumbers and lastSearchEnd after a fresh search. I could instead keep the stream argument and just add a return value, but then the benchmarks would still need the null stream, and the search would still be tied to protocol formatting.

Here the benchmarks drop both discard streams, call expandNode with three arguments, and read result.iterations. The include path changes to protocol/statistics_run.h, as it must in the other tests that include it. Tests that check the emitted lines or the chosen cell move to a runProofNumberSearch wrapper, or pass eventLines(out). A test should pin down that expanding a node that already has children still writes "MESSAGE ERROR" through the sink and keeps its two children. The chosen cell and the work per cell should be unchanged.